The end-to-end test harness drives the program under test through tmux, and today every poll of the pane starts a new tmux process through a shell. That overhead can cost more than the program being tested, which makes the tests slow. Polling and driving the pane should be cheap, and the harness's public interface should stay the same.

Right now the private `Tmux(args)` helper builds a command string and runs it with popen. Every call goes through /bin/sh, forks the test program and starts a fresh tmux client, and the test's wait loops call it on each poll. The cost is that per-call process start, not the query itself. I want to attach one tmux client in control mode once per session, with no-output and ignore-size so it neither receives pane output nor resizes the window. Each `Tmux(command)` then becomes a command line written to that client and a read of its reply. Reusing popen is not enough, because it still needs a shell and a new client per call.

The header has to hold the test's end of a socketpair (`control_`), the client's `pid_t` (which needs sys/types.h) and an `unread_` buffer for partial lines. I also need a private `ReadLine`. When a command fails, or the server has gone because the last pane closed, `Tmux` should return an empty string instead of throwing. Whatever the client prints on attaching comes before the first reply, so I will sync on a marker reply, and the destructor probably needs to close the socket and reap the client. Tests should check that captures still parse, and that a session whose command has exited reads as empty without hanging.